Glyphs on the text layer can draw past the text window's rectangle. When the text is cleared or redrawn, only the window area gets refreshed, so stray bits of old text stay on screen. The text area, and any clearing of text, should cover every place glyphs were actually drawn.

The lookback-arrow code has a private helper, bothRects, that returns the smallest rectangle holding two SDL_Rects. It works in int32_t and clamps the result back into the int16/uint16 fields. I now need that same union elsewhere. The glyph blender must grow a per-image glyph_rect as it draws. The screen needs a text area that unions the window with that glyph_rect, and clearing the text layer must damage exactly where the glyphs were. So I am moving the helper next to clipRect and the clamp functions in the shared rect code, naming it rectUnion, and switching the arrow code over to it.

Moving it is not enough. paint resets glyph_rect to an all-zero rect, and a plain union would then stretch every later result back to (0,0). So an operand with zero width or zero height must add nothing, and the other operand is returned as is. The function is declared in the header, so defining it above clampToInt16 in the source file is fine.

Tests should cover:
- an empty operand on either side, and both empty;
- overlapping and disjoint rects;
- negative coordinates;
- extents past the int16/uint16 limits clamping rather than wrapping.

Callers that still use only the window rectangle for text probably need a look, to move them to textArea.